The cold-cache key benchmarks walk a 64 MiB buffer before each key to push the key's code and data out of the caches. That buffer is a function-level static. It is allocated on the first cold run and never freed, so every benchmark that runs afterwards carries 64 MiB it never asked for, and any memory it reports is inflated. The buffer should exist only while a cold benchmark runs and be released when that benchmark ends. Cache eviction and timing should behave as they do now.

Today evict_caches holds a static vector of 64 << 20 bytes. It pauses timing, touches one byte every 64 bytes, calls DoNotOptimize on the data, and resumes. Because the vector is static, it is created on the first call and lives until the process exits. That is the problem: a later benchmark that measures or reports memory counts those pages. Both key_up with cold set and BM_key_baseline_cold call it.

I want the buffer's lifetime tied to the benchmark that uses it, so I am making a small class, CacheEmptier, that owns the vector and does the same walk in operator(). I considered keeping a free function and passing in a vector, but a callable object keeps the buffer and the walk together. BM_key_baseline_cold simply builds one before its loop. In key_up the buffer must only exist when cold is true, so I use std::optional and emplace it only then. That keeps the warm variants from allocating 64 MiB they would never touch. I write the size as size_t{64} << 20 so the arithmetic is done in size_t. The loop stays the same, still stepping by 64 between PauseTiming and ResumeTiming, so measured times should not change. Allocation happens before the timed loop, so it is not measured either. This needs <optional>.

A check worth keeping is that peak or resident memory reported by a benchmark run after a cold one no longer includes the 64 MiB. Cold timings should stay in line with what they were before.